In a document window, pressing Undo or Redo (Ctrl+Z, or Ctrl+Shift+Z) while the cursor is in a text field, such as a layer's width field or an overlay's text, does not undo the document's last change. The field handles the key itself and reverts its own typing, which then comes back as a fresh change to the document. The keys should always run the Edit menu's Undo and Redo in a document window. The field should then show the restored value, and the undo history should stay consistent.

Right now the main menu's undo and redo actions are connected to the document's QUndoStack, and their enabled states are refreshed on index changes and on view-state changes. A focused QLineEdit or QTextEdit claims the standard Undo and Redo sequences through ShortcutOverride, so the menu's shortcut never fires. The field reverts its own buffer instead. When it commits, that counts as a new edit, so the user gets a new undo step rather than losing one.

I'll install an application-wide event filter from build(), but only when m_documentWindow is set. In the filter I'll catch KeyPress events on widgets inside m_window that match QKeySequence::Undo, or Redo, or Ctrl+Shift+Z explicitly, because Redo on some platforms is Ctrl+Y. Before triggering "undoAction" or "redoAction" I'll call validateCommands(), since the action's enabled state may be stale and a disabled action won't trigger. Then I'll accept the event and return true. Reaching KeyPress at all means the field took the key from the shortcut. Redirecting there is simpler than overriding every field class, and checking isAncestorOf keeps other windows and dialogs untouched. The filter bails early if there is no m_window.

Undo only helps if the UI follows the model. The overlay controls now bump the text session when the layer changes from outside, and they drop overlays that have left the design. The layers palette now refreshes a mat's icon from its colour. A test should type into the moulding Width field, press Ctrl+Z, and check that the stack index drops by one and the field shows the old width. It should then press Ctrl+Shift+Z and check that both come back. It should also cover typing in the overlay text edit.